When request work run on the blocking pool fails because memory runs out, the client receives a 500 "internal error". It should get the same 503 "not enough memory" answer with Retry-After: 1 that the listener already sends for a body it cannot hold. That way clients know to retry rather than treat it as a server fault.

Today answer_or_500 runs `work` and catches std::exception and everything else. It logs the failure and returns text_response(500, "internal error"). A std::bad_alloc lands in the std::exception branch, so an allocation failure looks like a bug. The listener file already has no_memory_response with the right 503 body and Retry-After of "1". I'll move that function into the message file and declare it in the header, so both places build the identical answer. The listener's local copy and its kNoMemoryBody constant go away.

The edge case is that logging allocates too. Under memory pressure, log::error can itself throw from inside a catch block, and that exception would escape answer_or_500. So I wrap every log call in its own try/catch(...). For bad_alloc I only set a flag inside the handler, then log and build the 503 after the catch has finished. The header comment should mention the new mapping. A test should check that throwing bad_alloc gives 503 with the exact body and Retry-After "1". It should also check that a runtime_error still gives 500 "internal error".